The file opener helpers in the posix platform layer now hand back an owned descriptor or an error instead of a bare int and errno. FileWriter still treats them as returning a plain fd and a bool, so it no longer builds. It needs to adapt while keeping its behaviour: a failed open leaves the writer invalid, and writes report whether every byte landed.

Right now the FileWriter constructor puts the result of OpenFreshFileReplacing straight into fd_ and calls posix_fadvise with POSIX_FADV_SEQUENTIAL when the value is non-negative. Write checks Posix::WriteAll as a bool. Both helpers now return error-carrying values. OpenFreshFileReplacing gives back a FileErrorOr<UniqueFd>, and WriteAll probably gives back a FileError. In the constructor I test Ok() and return early on failure, so fd_ keeps whatever value marks it as not open. I'm assuming its default in the header is negative, and that still needs a look. On success I take the descriptor with Release(), because the destructor already closes fd_ through Posix::CloseFile and the UniqueFd must not close it a second time. Keeping fd_ as a raw int leaves the rest of the class alone.

Write only has to call .Ok() on the WriteAll result. A zero length and a closed writer still count as failures and still report zero bytes written. A test should check two things. First, a writer on a path that can't be opened must reject writes and set written to 0. Second, a successful write must report the full length and leave the file with exactly those bytes.